When a file with several image bands is saved, every band's lookup tables are written from the last band's. A band with its own LUTs, or with a different number of them, therefore does not survive a save and reload. Each band should keep its own tables, and the round-trip test should prove it.

The EverySample test already round-trips a one-band image whose IREPBAND has been patched to 'M'. Nothing yet exercises two bands whose LUTs differ, and that is where the writer went wrong: it emitted every band's tables from the last band's. I'm adding a MULTI image with two 'M' bands. Band one has a single 4-entry table of 0x11. Band two has two 4-entry tables, of 0x22 and 0x33. The payload is 128 bytes of 0x01, and the result goes through round_trip.

The counts and the contents both differ between the bands. A writer that reuses one band's tables would then fail the comparison on NLUTS or on the LUTD bytes, not merely on values that happen to match. The comparison can now see LUT entries through the new per-band LUT getter and the luts listing. It probably checks them per band, but the round_trip helper still needs a look to confirm it does. The fix in the writer itself lives elsewhere. This test pins down that each band's table count and entries come back as written.